Selecting a channel can still make the main window stall on its picture. The network download already runs off the window thread. But when every picture is cached, the cached file is read and decoded on the window thread, and the scaling to the display pane also happens there, so a large or costly picture blocks the UI.

The listing and favourites thumbnails are decoded at full size and only shrunk afterwards. Every channel and feed picture should be decoded away from the window and fitted to its destination size as part of that decode. Only the finished image should reach the window.

Today `getCamImage` kills any earlier job and builds a `clsFeed` holder pointing at the channel's cache file. When `cacheAllOn()` is true it calls `feeds::loadCachedPicture` right there on the window thread. On a hit it resizes the result to `imgShow` and returns. Only on a miss does it show `typeIcon(channel->Type)` and start a job. That job fetches with `getPictureSource`, saves the full picture to the cache when caching is on, and posts the raw `QImage` back, where `resizeImage` runs on the UI thread against `imgShow->width()/height()`. So both the cache decode and the fit happen on the window thread, and a heavy cached picture freezes it.

I'll take the pane size once, as `imgShow->size()`, before starting, and always show the type icon first. All the work goes into the job. If caching is on and the cache file exists, it decodes it through `modUsefulFunctions::decodePictureFile(cacheFile, pane)` so the result arrives already fitted. On a miss, or if that decode fails, it fetches from the host.

With caching on I still fetch the whole picture, because the cache should keep it full-size and refit it to whatever pane it meets later. I save it, then resize it inside the job. With caching off I pass the pane to `getPictureSource` so the decoder fits it directly. The post then just assigns the fitted image and sets the backdrop if the channel is still current.

I considered keeping the cache read on the UI thread and moving only the resize, but the decode itself is the costly part. Reading the pane size inside the job isn't an option either, since widgets must not be touched off their thread, so the size is captured up front. One cost is that a cache hit now briefly shows the type icon; I accept that because the window never waits.

For edge cases, an empty `cacheFile` or a missing file falls through to the download. A null fetch, or `ctx.cancelled()` at any checkpoint, returns without posting, so the type icon stays. `job.kill()` still only keeps the newest selection. My comment says a decode under way ends with the kill; that depends on the decoder honouring cancellation, which the other changes suggest the decoding helper does, but I should confirm it. If the pane is resized between selection and arrival, the picture is fitted to the old size, which seems acceptable.

`downloadFeedPicture` should likewise pass `feeds::kThumbnailSize` to `getPictureSource` instead of decoding full-size and calling `thumbnailOf`. `initFavoriteCam` and `getFeedImage` get the same treatment, and `thumbnailOf` should use the constant instead of a hard-coded 120×90.

Tests should pin down four things. The fetch with a target size returns an image within 200×150 that keeps its aspect ratio. An oversized or over-budget picture yields null, so the type icon shows. A cached file beyond the pixel bound is scaled down, keeping its shape, never decoded huge. The listing road returns a real thumbnail rather than the type icon.